The per-series dialogs (cell math, fit, series, title dialogs) request "Next series" by setting a flag on the shared Session before they close, and the stepping loop then reads and clears that flag. This global state is easy to leave stale and awkward to test. Each dialog's own result should say whether the user asked for the next series, and the stepping loop should act on that result.

Today CellMathDialog::nextSeries sets session_.NextSeriesRequested to true and calls accept(). ChildWindows::StepThroughSeries calls showDialog(), checks the flag, and clears it before moving on. The "Next" intent therefore lives in Session and not in the dialog. A path that forgets to clear the flag could make a later dialog loop. Tests also have to reach into App() to set or check it. QDialog already has a result code, so the dialog can finish with done(NextSeries), using a distinct code from a shared DialogResult header. showDialog then returns the exec() result as an int. That fits Qt better than keeping a session field, and it lets NewRowCount-style hand-offs go as well. Along the same lines, NewDataWindow now takes rows directly.

FitDialog, SeriesDialog and the title dialogs change the same way. StepThroughSeries breaks whenever the result is not NextSeries, so Accepted and Rejected both end the loop. NextSeries must not collide with Accepted or Rejected. Tests should check that d.result() equals NextSeries after a Next click. They should also check that the loop visits 2, 5, 9, 2 when the lambda returns NextSeries three times and then Accepted.